The metafile reference-drawing fixtures only cover the records the typed drawing calls can produce. Records the converter and player read through typed record views are not exercised. The reference set should also include files built from raw record fields, so the converter and document tests check them against references too.

This test fixture's SetUp makes a temporary directory named from "metareference-" and the process id. It reads the Harbour.wmf preview sample from TINTONIA_BIN_DIR and fills files_ from fixtures::ReferenceFiles, declared in MetaReferenceDrawings.h. The standalone tool that writes the reference folder and conversions.txt calls the same function. The writers now take records whose fields the caller gives as they are: Fields, CreateObject, CreateFont, ExtTextOut and StretchDib on the WMF writer, and Fields on the EMF writer. So the fixtures can build drawings from raw records, and the header that provides them becomes MetaRawRecordDrawings.h.

I want this test and the generator tool to agree on one complete set, so both switch to fixtures::AllReferenceFiles, the include changes, and the rest of SetUp stays as it is. Changing the tool alone would leave its reference list and this test's set out of step. The tool still lists only names with exactly two dots in conversions.txt, so any new raw-record files should probably follow that naming if they are meant to be fingerprinted. The test should pin down that every file in the enlarged set still matches its stored reference.